The zone-file watcher builds its file version from a stat by hand, repeating logic the file support code already has but keeps private. The two copies can drift apart, and a change in one would make the watcher treat identical files as changed or miss real edits. The watcher should use the shared version logic.

Right now versionOf lives in the anonymous namespace of the file support source. It packs st_dev, st_ino, st_size, the mtime in nanoseconds and st_mode into a FileVersion. FollowedZoneFile::check fills in the same five fields itself, so there are two definitions of what one version of a file is. The two already differ in a small way: one does a static_cast of tv_sec, the other uses brace construction. If a field is ever added to FileVersion, only one of them would probably get it. Then the equality check in check() would compare against a different notion of a version than the rest of the code uses.

I'll move versionOf out of the anonymous namespace without changing its body. I'll declare it in the header next to FileVersion, and the header then needs sys/stat.h. check() can then call versionOf(info). versionAt keeps using lstat, and check() keeps using stat, so which call is made stays each caller's choice. A test should show that versionOf on the same stat result equals the version check() records, and that it changes when the mtime or size changes.